When a module reads back exactly as written but the register (on a run that keeps one) did not take the row, the row is still reported as verified. That overstates it. The module being right and the row being verified should be reported separately. Verified should count only where the row is actually kept.

Today RowOutcome::of sets o.verified to compared whenever a verify was asked for and the read-back got far enough. That covers a compared read-back, Differs, OtherModule, or a failed read-back after a reset was sent. Nothing there looks at the register. So a row whose module matches is called verified even when r.keepsRegister is set and r.registered is false. I keep the same guard but split the result into two fields. onModule takes the plain read-back result, which is what verified used to mean. verified becomes compared and not (keepsRegister and not registered).

Making verified require registered outright would be wrong for runs that keep no register. The keepsRegister condition avoids that.

The header needs the new optional onModule, emitted as "on_module" in JSON. moduleWord, statusWord and the summary's line probably need a look so that an unregistered but correct row has a word of its own.

Tests should cover four cases: kept register and registered gives both true; kept register and not registered gives onModule true and verified false; no register gives both equal to compared; no verify leaves both unset.